When a whole batch sits in one all-in-one raw file (Varian or Thermo X2), a reading line written twice or two lines swapped inside a block goes unnoticed. A file of one analysis already stops on this with a message that names the file and the line. The all-in-one run should do the same. It should check each block's times, or the reading numbers where a Thermo X2 block has no time column, and stop before any sheet is made. Otherwise bad readings pass silently into the analyses.

In `AllInOneSplit::prepare`, the grid `temp2_` is trimmed by `leaveOutLineCutAtTheEnd` and then split into analyses. Nothing checks the order of the readings inside a block. The single-analysis path does have that check: `checkReadings` builds a `timeNotIncreasing` note with an inline "repeats / comes before" text. I want the same wording for both paths, so I'll pull that text out into `timeOrderNote(time, previousTime, previousLine)` and declare it in the laser raw file header. `checkReadings` then calls it, and so can the new scan. For the stop message I'll reuse `rawFileTimeMessage(file, note)`, so both kinds of file report this problem the same way.

The scan goes down the grid row by row. A row whose column B starts with "Time" (case-insensitive prefix, which covers "Time (s)" and "Time") marks a block's labels, and column 2 then holds the times. Otherwise, a row whose column A starts with "Reading" means column 1, the reading numbers, stands in for time. After a label row, each numeric cell in the chosen column is compared with the one before it. If it is not strictly greater, the scan returns that row and the note. A non-numeric cell seen before any reading is a units line such as "(s)" or "cps" and is skipped. A non-numeric cell seen after readings ends the block, and the scan waits for the next label row. I reset `previousLine` at each label row so that the times of one block are not compared with the last time of the block before.

The tests should cover three cases: a Varian block with two lines exchanged, a Thermo X2 block with one line written twice, and the second block of a Thermo X2 file that has no time column. Each case must stop with `rawFileTimeMessage` naming the exact line, and no sheet may be created. The clean files in the existing tests should still pass the check.